If the game gets a terminal stop (Ctrl-Z or SIGTSTP) while its process group is orphaned, the system discards the stop. Nothing continues the process afterwards, so the terminal is never taken back. The game keeps running with the terminal in its normal modes: echo is on, it has left the game's screen, and nothing is redrawn. A stop that never happens should leave the game exactly as it was, in raw mode on its own screen. We need a test that pins this down, and the existing stop-and-continue test must not depend on how the test runner's process group was set up.

Today SuspendHandler restores the terminal and sets suspended if Restore succeeds. It then resets SIGTSTP to its default action and raises it again. Getting the terminal back is left entirely to ContinueHandler. That handler runs on SIGCONT, and when it sees suspended it puts the raw modes back, writes EnterSequence, marks the session active, asks for a redraw and wakes the loop. This depends on a SIGCONT following every stop. An orphaned process group breaks that. The system drops the job-control stop, no SIGCONT ever comes, suspended stays set, and the game keeps going on a cooked terminal outside its screen.

There is a second problem. SIGTSTP is blocked while its own handler runs, so the raise only queues the signal. The stop really acts after the handler returns. Nothing that happens after the raise can tell whether we were stopped, and so the handler can't tell a real stop from a discarded one.

So I want the stop to act inside the handler. After the raise, I unblock SIGTSTP with pthread_sigmask. If the stop happens, the process is stopped at that point. Once it is continued, ContinueHandler has already run and cleared suspended. If the stop is discarded, suspended is still true. Then suspended.exchange(false) tells the two cases apart in one atomic step, and the discarded case re-enters the session right there. I'll move the re-entry code out of ContinueHandler into a shared EnterAgain so both handlers do the same thing. SuspendHandler also has to call InstallSuspendHandler before it returns, because the disposition was reset to SIG_DFL and nothing else reinstalls it if no SIGCONT arrives. I thought about catching the discarded stop from the main loop, or with a timer. Both would leave a window where the terminal is wrong, and both would have to guess. The exchange answers the question exactly.

Edge cases: if Restore fails, suspended is never set and neither handler re-enters, which matches today's behaviour. A SIGCONT that arrives with no stop before it finds suspended already cleared and only reinstalls the suspend handler. The existing test also had a weak point. It sent SIGTSTP to a child sharing the test's process group and waited with a blocking waitpid with WUNTRACED. If the runner's group happens to be orphaned, that wait never returns. I'll add a Group parameter to RunInSession. Own calls setpgid(0,0) in the child, so the test process, sitting in another group of the same session, keeps the child's group from being orphaned. Orphaned calls setsid. The stop test moves to Own, and its wait becomes a bounded WaitForStop that polls with WNOHANG and fails the assertion instead of hanging.

The new test runs the child with Group::Orphaned and sends SIGTSTP. It polls the pty output until the enter sequence appears twice, and checks that ECHO is off again. It also checks with a non-blocking waitpid that the child did not stop; if it did, the test records a failure and sends SIGCONT so the test doesn't hang. At the end the child must exit with status 0, the terminal modes must match the initial ones, and the output must hold exactly two enter and two restore sequences. I'll pull the substring counting into Count, and name the enter sequence once, so both tests use them.

Thread-sanitizer builds skip the stop test because the sanitizer defers the stop signal. The orphaned test takes no such guard. Whether deferral affects the new path, where the stop is discarded anyway, probably deserves a check in that build.